Button pictures are loaded the long way. Push buttons and top-row tool buttons each repeat the same icon setup. Their helper opens the SVG once just to learn its natural size, then `picture()` opens the same file again to render it. So every button picture is parsed twice. The rule "use the size the picture was drawn for" lives in a private helper, so other code cannot use it. I want one way to ask for a resource picture at its natural size, one shared place that puts that picture on a button, and the same visible result as today.

Today `makeButton` and `makeTopButton` each call `iconPicture`, which takes an out-parameter for the size. If the result is not null, each sets the icon and the icon size. `iconPicture` returns nothing for an empty file name. Otherwise it builds a `QSvgRenderer` on the resource path, checks that it is valid, reads `defaultSize()`, and then calls `picture(file, size)`. That call builds a second renderer on the same path. The double parse and the duplicated icon block are the whole problem. The out-parameter exists only because `picture()` insists on being told a size.

Rather than keep the helper and pass the renderer around, I move the "natural size" rule into `picture()`. An empty size now means the SVG's `defaultSize()`. In the header the size gets a default of `{}`, so `picture(file)` reads naturally. The order inside `picture()` matters. The validity check comes first, then the empty size is replaced by the default size, and the empty check runs again afterwards. An SVG with no declared size still yields an empty pixmap, just as the old path did when it passed an empty size through. Callers that pass an explicit size, such as the `Picture` widget with its own `size()`, keep their current behaviour.

The button side becomes `setButtonPicture(QAbstractButton*, file)`, which serves both `QPushButton` and `QToolButton`. With the out-parameter gone, I take the icon size from `pixmap.deviceIndependentSize().toSize()`. That equals the drawn size only if `picture()` tags the pixmap with the device pixel ratio it scales by. I need to confirm this in the rest of `picture()`, because otherwise high-DPI buttons would get icons enlarged by the ratio. An empty or unreadable file still leaves the button without an icon. The helper needs the `QAbstractButton` include. `QTextOption` appears unused here now and can go. While I'm in `makeControl`, the `Kind::Arrows` branch collapses to a plain return.

Alongside this, `Picture::render()` becomes `drawNow()`, and its call site in the background page follows. The old name probably hides `QWidget::render`. A test should pin down several things. `picture(file)` should give the same pixel size as `picture(file, renderer.defaultSize())`. An empty name should give a null pixmap, and so should a missing file. A button built from a control with a picture should report an `iconSize()` equal to the SVG's declared size, and a control without one should report no icon.